When a folder holds case twins such as GAME.SCR and Game.scr, the list keeps only the normalised spelling. So picking GAME.SCR from the command line or the open dialog loads Game.scr's bytes instead. The file the user picked should be the one that loads.

The list normalises names and keeps each case-folded name once, so case twins collapse into one entry. After a pick, the caller loads whatever text the list selected. When the user named GAME.SCR beside Game.scr, the selected entry is the normalised Game.scr, and the wrong file's bytes appear.

I could keep both twins in the list, but that breaks the rule that names which normalise alike are listed once. Instead I add entryToLoad(listed, picked). It returns picked when equalIgnoringCase holds, meaning same size and equal with only a..z folded, and otherwise returns listed. That covers a pick that the list resolved to some other entry. The callers that load after a pick still need to route through it.

I am also declaring foldedWord in the header, keeping its definition in the implementation file with the same body. Probably another part, such as the case-insensitive folder name lookup, needs it. Its comment should state that the packed integers order like the texts only when the texts share their first from bytes.

A test should pin down that GAME.SCR and Game.scr each load their own bytes.